A dense binary map viewed at just under full size turns almost entirely black. With random noise at density 0.5, a 303 × 202 image shown in a 300 × 200 view should still look about half black, but each screen pixel now shows any marked image pixel that touches it, so it lights up if any of about four pixels is set. The view should keep a map's visual density when it shrinks the image slightly. It must still never let a line thinner than a screen pixel disappear, and it must keep code priority (1 over 2 over 3).

Today `drawOverlapping` builds one `overlapSpans` per axis. A span lists every image pixel whose open interval meets the screen pixel's interval, so any overlap with positive area counts. The OR-ed bit planes then give the smallest nonzero code among those pixels. That guarantees nothing vanishes, but just below 100 % a screen pixel overlaps two image pixels along each axis. That makes roughly four candidates, and with density 0.5 nearly every screen pixel picks up a 1. The rule is too generous: every image pixel is counted in two screen pixels per axis instead of one.

I want each image pixel to belong to exactly one screen pixel along an axis the view shrinks: the one that holds its centre. Pixel k has its centre at data k + 1, so it maps to screen floor(toScreen(k + 1)), using half-open intervals. A centre lying exactly on an edge goes to the pixel after the edge. In `shownSpans` this means the first pixel is the first k with centre ≥ i, and the end of the span is the first k with centre ≥ i + 1. When the axis runs backwards (`growing` false), the comparisons mirror. Every image pixel still lands somewhere, so thin lines survive, and a screen pixel holds about one image pixel at 99 %, so density carries over. I considered averaging or majority voting, but neither makes sense for categorical codes with a priority order. Plain nearest sampling would let lines vanish again.

The centre rule breaks down when the axis is not shrunk (zoom ≥ 1). There, some screen pixels hold no centre at all and would leave gaps. On those axes I fall back to the pixel under the screen pixel's centre: floor(toData(s + 0.5) + 0.5) − 1, clamped to [0, imagePixels − 1] so the border takes the nearest pixel. That is the same "nearest" behaviour the header already describes. The bit-plane machinery stays the same; only the spans change. Since "overlapping" no longer describes the rule, I rename the draw function to `drawCodes` and the span function to `shownSpans`. The header comment and the comment in `Axes::drawImage` also need to describe the new rule. The reference implementation used by the tests must follow the same rule. I'll rename it `raster_reference::shown` and check its logic there.

There are several edge cases to pin down by hand. With three image pixels on two screen pixels, the middle pixel's centre lands exactly on screen 1.0, so ".1." should show ".1" and "1.1" should show "11". With two image pixels per screen pixel, a pixel on either side of a screen edge shows on its own side. The priority cases ("3201" → "1", "32.." → "2") remain. A pixel that touches the view's edge has its centre outside the view and stays out, as does a pixel wholly past the view. A view wider than the image shows nothing past the image.

The existing test helper and the test names speak of overlap. I'll rename them to match, and reword the table's comments from pixel edges to pixel centres. The randomized comparison against the reference, including the check that margins stay untouched, keeps its structure and simply calls the renamed functions.

Finally, I'll add a test for the reported case. Seeded Bernoulli(0.5) noise of 202 × 303 goes into the fixture with limits 1–303 and 1–202, a 300 × 200 view. It must match the reference pixel for pixel. Over the interior, the count of pixels in colour 1 must fall between 45 % and 55 % of the total. The old rule would fail that test badly.